The task list's command rules fall short in three ways. Unticking or removing a clip's edit node leaves the task's estimated size unchanged. "Advanced" and "Profile Settings" do not follow the selection, so they stay available for a task with no profile, or with nothing selected. Effect, crop, merge and information commands, and their popup entries, can be enabled even when the program lacks those windows. The rules should keep the estimate in step with the clip and tie the two settings commands to the selected task's profile. They should keep commands for missing windows off, and after a removal the selection should land on the last node the user can select.

Today `Tree1Checked` copies the node's check state into the task's edit flag through `EditFlag`, and does nothing else. `PlanRemoval` clears the flag when a level-1 edit node is removed. In both cases the task record's `EstimateText` keeps the figure from before the edit, so the size column is stale until something else recomputes it. The fix is to recompute the estimate right where the flag changes. I find the task with `TopLevelAncestor` and set `rec.EstimateText` from `TaskEstimateText(task->rec)`. That helper probably lives in the profile panel rules, so this file needs that header. I keep the recomputation inside the branch that found an edit flag, so plain check boxes on top-level tasks cost nothing extra. In `Tree1Checked` I guard against a null ancestor.

For "Advanced" (`SetButton`) and `ProfileSettings1`, I follow what the profile settings dialog edits: the task of the first selected node. `Tree1AfterPaint` already works out `top` in its selected branch. There I enable both commands exactly when `top` exists and its `ProfileIndex` is not -1. In the nothing-selected branch they join the list that goes off. `Tree1Click` with nothing selected and `AfterRemoval` with nothing selected must also switch them off. Otherwise a click on empty space or a removal leaves them lit from an earlier selection. I don't turn them on in `Tree1Click` when something is selected, because a click alone doesn't tell me which task is first. The repaint decides that.

For missing windows, I'd rather not scatter checks through every rule. A small `Features` struct with one flag each for effect, crop, merge and information gets passed into the four rule functions. One helper, `MaskMissing`, switches off the button and menu command of each absent feature (for information, only its menu command). Every rule calls it last, so it overrides whatever the selection logic just enabled. That matters in `Tree1Click`, which sets `MergeButton` true whenever anything is selected. `PopupRules` gets the same treatment by ANDing `addEffect`, `addCrop` and `information` with their flags after the existing video check. Every flag defaults to true and each new parameter defaults to `{}`, so current callers and tests keep their behaviour. A window opts out by clearing its flag, and `Features::None()` gives tests the all-missing case.

Where the selection lands after a removal is a separate small rule, `SelectionAfterRemoval`. It takes `LastNode(root)` and climbs parents while the level is 2 or deeper. A trailing detail line under a clip then resolves to the clip's edit node, which `FocusAllowed` would accept, rather than a node the focus rule refuses. An empty tree yields null.

The header comments need updating for `Tree1Checked`, the new removal helper and the `Features` struct. The test file needs the profile panel header too. The main window will eventually need to build a real `Features` value and pass it in. That wiring still needs a look, and so does whether the window uses the new selection helper after removing.

The tests should pin several things. The settings commands should be on for a video task with a profile and for its clip node, and off for a task with `ProfileIndex` -1 and for an empty selection. When an audio task is selected before a video one, the first should decide. Before each case I preset the opposite state, so a flag that is cleared but never set still shows up. `Tree1Click(false)` and `AfterRemoval(false, …)` must clear the commands. With `Features::None()`, the effect, crop, merge and information commands and the matching popup entries stay off while clip, add-profile and remove still work. Re-enabling only crop should bring crop back and leave effects off. `SelectionAfterRemoval` should return the trailing group's effect node, and the clip node when the tree ends in a detail line.